The printed runs are only tried on the demo project as it ships, and its texts are all short. Real projects have long source names, 40-character parameter names with long units and headings, eight-character values, six-digit coordinates and notes of several paragraphs. Nothing checks that such texts stay inside their columns, bands and frames, so overflow can go unnoticed. I want every demo run, and the contour map check, to also run on a version of the demo whose texts are at their longest, with the PDFs kept apart for viewing. The contour frame check should be tighter, and the labels under the map should clear the column rule.

Today `DemoRuns` seeds the program folder, points the project at `demo/millbrook.mdb` and its definitions, and prints every kind of run into PDFs named after the run. Both tests use only the shipped files. The page code is now being taught to shrink or split long parameter headings, draw a too-wide date at a smaller size, and flow wrapped note lines into paragraphs. None of that is reached by texts as short as the demo's, so the demo tests prove nothing about it.

Rather than build a second project by hand, I will rewrite the copied demo files in place before the project is opened, so that the same definitions and the same run code are exercised. The suite becomes value-parameterised on a bool, instantiated with `::testing::Bool()`, and both tests become `TEST_P`. The shipped case is then unchanged, and the lengthened case covers every run kind. `run` prefixes the kind with "long-" in the lengthened case, so its PDFs do not overwrite the shipped ones.

The rewriting needs care in each file. Source names such as MW-3 become MW-3-NORTH wherever the regex matches, in the project file, the data text and every definition. In the project file, four-field lines are coordinates, and I snap them to a 250 grid offset by 100000 so they are six digits and sources fall on the contour grid lines. Lines of nine or more fields are parameters: the short name moves into the heading field, the name is lengthened and cut to 40 characters, and the unit gains " filtered". I keep a map from old names to new ones, because definition files list parameters by name on lines of their own. In the data file, numeric values from the fourth field on are widened to eight characters. A "<" value keeps seven after the sign, so it also comes to eight. In the definition files other than the `.wsf`, lines that look like places get their first two numbers snapped the same way. A one-line note, written as a "1" line followed by one sentence, is replaced by nine lines in three paragraphs. Each wrapped line ends in a blank and each paragraph in a pilcrow, which is how the notes editor stores them.

The database still holds the old names and values, so in the lengthened case I delete it after `OpenProjectInfo`, call `CreateDb`, and import `millbrook.txt` tab-separated with `m.NumParams`. The test fails with the importer's message if that does not succeed. This means the test now depends on the import/export and sample database headers.

For the contour test, the old check only required texts to lie inside the border half an inch in. I am tightening that to 0.03 clear of it, the rectangle 318,318 by 5964 by 4464. I also check that the last label under the map ends 0.05 clear of the column's rule: its ink bounds must end at or before 4950. That label is "3500" as shipped and "103500" once the coordinates are offset. I will also write the drawing to a PNG next to the PDFs, so a failure can be looked at.

Cases to watch are a note block that does not match the pattern, which would be left short without any warning, and coordinates that round to the same grid point. The skip when the demo database is missing must still come before the rewriting, and it does.